The import CPU benchmark and the export-plan benchmark each carry their own private copy of the same helper that reads the process's user and system CPU time. Two copies can drift apart, and each new benchmark would need a third. The CPU timing should live in one shared benchmark helper, and every benchmark's printed CPU figures should stay the same.

Today the import benchmark defines cpuSeconds() in an anonymous namespace. The function calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime to seconds, and returns their sum. The export-plan benchmark has an identical copy. Both benchmarks already include the shared bench support header, which supplies medianMilliseconds and NullWindow under the bench namespace. That header is the natural home for this helper. I will add an inline cpuSeconds there with a short comment, and have the header include sys/resource.h itself, since the benchmarks probably relied on pulling that in indirectly. A separate utility file would be heavier than a single inline function needs.

In this file I delete the local definition and its anonymous namespace. The two reads that bracket each pass, one before the import and one in the printf, become bench::cpuSeconds(). The arithmetic, output format and exit condition do not change. The export-plan benchmark gets the same treatment. There is no behaviour to test beyond building both benchmarks and checking that their output lines look as before.